When a GL view asks for more multisample samples than the implementation supports, the multisample storage cannot be created. The view should then fall back cleanly. It should turn multisampling off, say so in the log, and stay ready to draw into its default framebuffer. It should not end up half-built or leave GL errors behind.

The existing test covers present and multisample resolve. In that test multisampling either resolves or is turned off. What it does not cover is the case where the multisample renderbuffer or framebuffer storage simply cannot be allocated, for example when the requested sample count is far above the implementation's maximum. I probably need to look at the layoutSubviews path that builds the MSAA framebuffer. After allocating, it should check framebuffer completeness or glGetError. On failure it should delete the MSAA objects and zero msaaFramebuffer. It should clear the multisampling flag, print a message containing "multisampling is off", and rebind defaultFramebuffer. Dropping the whole view would be worse, because the single-sample path is still perfectly usable.

The test builds a ViewHolder with GL_DEPTH24_STENCIL8_OES, multisampling on, and 4096 samples. It captures stdout around layoutSubviews. It then pins down the following. isReady is true. isMultisampling is false. msaaFramebuffer is 0. The log mentions the fallback. The bound framebuffer equals defaultFramebuffer. A swapBuffers afterwards leaves no GL error pending. That last check also makes sure the failed allocation's error is consumed rather than leaking.